The uniform cubic B-spline tests check segment lookup from a parameter but never the reverse: where each segment begins. The start parameter of each segment, reached through the generic spline interface, should be pinned down, along with the curve point there.

The existing test checks segmentIndex over a range of parameters, including negative values, values past the end and infinity. That shows which segment a parameter maps to, but nothing checks that segmentStart agrees with it. In a uniform B-spline, segment i starts at parameter i. At that point the curve should equal the standard knot point, (P_i + 4 P_{i+1} + P_{i+2}) / 6.

I call segmentStart and evaluate through a const Spline<Vec, float>& bound to s, not on s itself, so the test covers the base-class path callers actually use. The loop runs i from 0 up to but not including maxParam(), so i + 2 stays inside kSeven. The start comparison is exact, because integer-to-float conversion of these small values is exact. The point comparison goes through expectNear with a tolerance of 1e-12. Nothing outside the test file needs to change, assuming segmentStart is already exposed on the Spline interface. I still need to check that before relying on it.